On the embedded store, account books and statements over a busy account in a large book are slow, because the store's planner has no statistics to pick a good way through the entries. They should be fast even when both the account and the period have many entries. Books converted from older versions may number a voucher in another month than its date. They must still list exactly the valid entries dated in the period.

Today `entryTables` only picks a join order. On non-embedded backends it returns "a04,a05". On the embedded store it counts the scope's entries, up to a cap, caching the count in the mutable `entryCount` on `AccountScope`. It compares that with the period's vouchers and returns either "a04 cross join a05" or the other order. Each caller then adds the a0408=0 and a0401=a0503 join, the scope conditions and the date condition itself, as `periodEntries` does through `periodCondition`. This is still a choice between walking all of the scope's entries and walking all of the period's vouchers. When both are large, probably neither order is cheap.

I want to read the entries through the a05 index by account and by voucher number. First I list the scope's accounts that have entries, using a recursive min(a0505) walk. It steps over neighbouring keys such as 1┴10021 beside 1┴1002. Then I limit the numbers to the lowest through highest number of the vouchers dated in the period, stepping day by day on a04_a0402. A table list alone cannot carry those bounds, so I return tables and conditions together, and callers pass from/to dates instead of a condition string. The cached count goes away. If the period has fewer vouchers than that number range has scope entries, I read from the period's vouchers instead.

The number range is taken over vouchers dated in the period, void or not. Every entry dated there falls inside it, and the dates are still tested, so a voucher numbered in another month changes nothing. A period with no vouchers gives empty bounds, and an empty account id needs its own path. The test should mix vouchers numbered in March, April and May with dates in other months. It should add enough cash vouchers that April's vouchers outnumber the bank account's entries, then check the ledger lines and running balances.